The report benchmark keeps its own timing code: a small elapsed-milliseconds helper and a series type that prints the cold run apart from the median and spread of the later runs. Other benchmarks, such as the usage-collection one, keep their own versions, each summarising runs slightly differently. I want this benchmark to time its two measurements, rows to the first page on screen and every page to PDF, with the same shared timing and summary code as the others. Then results read the same way across benchmarks, and each one stops carrying a private copy of this code.

Right now each run starts a QElapsedTimer, builds the ReportDocument, hands it to the preview, repaints the "ReportPage" child and processes events, then pushes the elapsed milliseconds into a local Series. It restarts the timer around exportPdf. Series::print treats the first run as cold and reports the median and spread of the rest. The usage-collection benchmark has its own median and print helpers doing much the same. I'm moving both onto one shared header that gives a run container with add and print, plus a secondsOf helper that times a callable. The usage benchmark gets the same treatment in step.

Since secondsOf takes a lambda, the document can no longer be a local created between timer calls. I declare a std::shared_ptr<ReportDocument> before the first timed block, assign it inside, and capture by reference. That way the PDF block and the later pageCount call still see it. The export result also has to leave its lambda. I capture a bool, written, and check it after timing, keeping the early return 1 on failure. Repaint and processEvents stay inside the first-page timing, so that measurement still covers everything up to the page being on screen.

The shared summary works in seconds, so I pass a scale of 1000.0 and the unit "ms" to keep this benchmark reporting milliseconds as it does now. The labels move from the Series initialisers to the print calls. With the local helpers gone, the algorithm and vector includes and the QElapsedTimer include are no longer needed here. I should confirm the shared print handles the first run as cold the way Series did. The usage benchmark now adds its round 0 instead of printing it apart, which suggests it does, but I'll check rather than assume.

A check should confirm that the two lines still appear with cold, median and spread in milliseconds. Their values should be in the same range as before, since the timed regions are unchanged. A failed PDF export should still end the program with status 1. The page count printed should still come from the last run's document.